The wave reader tests repeat setup that the other export test files also carry: each keeps its own generator numbers for pan, tuning, sample modes and root key, and its own fixture that writes a SoundFont to a temporary file, opens it and picks an output path. These copies drift and make the tests harder to read. I want this file to use the shared test helpers like its neighbours. Each test should read as plain functions over built bytes. Checks that need a real SoundFont installed on the machine, or that read from disk, should not live here.

Today the file defines constants for the generator numbers it uses (pan 17, attenuation 48, coarse tune 51, fine tune 52, sample modes 54, root key 58). It writes zones as Gen(kPan, -250) and similar. The WaveReader fixture owns a TempFile holding the SoundFont bytes. Its Export opens the file into a SoundFontModel and MemoryTree, exports instrument n as stored to out.s1m beside it, and reads the result back. Every test is a TEST_F only because it needs that fixture, and ReadsTheKeyMap... reaches for Out() to call ReadWaveFile on the path.

The conversion and export test files are moving to a shared helper that builds a SoundFont, opens it and gives its model, path and output path in one object, OpenedFile with model, Path() and Out(). The named generator builders Pan, CoarseTune, FineTune, SampleModes and RootKey are leaving a browser test's local lambdas. I plan to take both here through load_helpers.h. That header probably also brings Sf2Builder, since the separate sf2_builder.h include goes away; I need to check that it does. Export becomes a free function: build an OpenedFile from the bytes, export as stored to its Out(), and return the file's bytes. Keeping the OpenedFile local to the function is fine because the bytes are read before it goes out of scope. With no fixture left, every test becomes a plain TEST, and <memory> and <filesystem> are no longer needed.

There are only two attenuation zone settings, so I write them as Gen(48, ...) rather than keep a lone constant. I could keep a private kAttenuation instead. But the other files keep their own kAttenuation where they use it more, and one literal with the sample comment nearby reads well enough. The Oboe sample definition can become a single designated initializer now that it's written out in full, with SamplePoints called on the builder afterwards. That gives the same data in the same order.

For the key map and sample headers test I parse bytes instead of a path. ParseWaveFile on the exported string should give the same WaveFileContents that ReadWaveFile gave on the file. The other refusal tests already go through Refusal on a string_view. This drops the one place here that exercised ReadWaveFile and the DescribeWaveError text for a SoundFont on disk. I drop the on-disk half of RefusesForeignFiles and keep the three byte-level refusals, offset 0 for the SoundFont and the zero block and 12 for the wrong version. I should confirm the description wording is still covered somewhere before this goes in, probably alongside the file-reading code.

The ReadsEveryInstrumentOfARealSoundFont test depended on TimGM6mb.sf2 under ZELVO_SOUNDFONT_DIR and skipped when absent. It also needed a fixture member to give it an output path. It checks zone ranges, sample names padded to eight characters and, for 44.1 kHz samples, sizes and loops against the headers. That is an integration check over an external file rather than a reader test on built bytes, so I remove it from this file. Whether it belongs elsewhere still needs a look.

What the tests must still pin down is unchanged. That covers the Woodwinds key map and headers (file size 69766 plus 1000 plus 2000, key map length 12 + 3 × 18, the "Woodwind" name), a refusal at the end of every truncation, garbled bytes refused at the first inconsistency, loops outside their sample refused at their field, and foreign bytes refused at the right offset. Since the fixture and the shared helper should write the same bytes, every expected offset and message should hold without edits. If one moves, the helper differs and I need to look there.